The service does not record which versions it and the security agent are running. It never confirms at boot that the agent answers, and it does not periodically check that the agent is still alive. Nothing reads the agent's status report, and the enable/disable actions and the connected callback are missing. Operators need these so they can see agent health and module versions, and so the service stops cleanly when the agent is gone.

Today this header only declares the devname, scan and SoT worker entry points. Main starts the queue and the SoT worker, then pushes router info. It never stores module versions or asks the agent for its version or status report. Adding declarations here lets main reach the new functions: get_saaVersionInfo, which returns non-zero when the version cannot be fetched; get_saagent_status_report, which returns 0 when the report is fetched and parsed; set_module_version_detail; threadproc; the action enable/disable pair; orlix_connected_handler; and update_scan_status_from_raw_response.

At boot main writes the TSH version, and it exits when the agent's version cannot be fetched. It starts the check thread next to the SoT worker. stop_workers wakes the waiters and joins that thread before the worker. The check period defaults to 300 seconds and can be shortened through the environment for tests. Tests should pin down a few things: the boot exit when the version call fails, and the stored version fields. They should also cover status-report parsing against the reset fixture, and a shutdown that returns promptly while the check thread is waiting.